Two problems in the statuses storage layer. First, bulk-inserting a group's rows builds one huge SQL statement, and its text and prepared form stay in memory after use. Second, when looking up a group's template fails inside an action, the rest of the action keeps running as if nothing went wrong. The large statement should be released once it has run, and a failed lookup inside an action should fail the action the way a failed check does.

insert_group_rows builds a single multi-row INSERT covering the whole group and hands it to run_write. The fdu_sm command then keeps both the SQL text and its prepared form. These are only ever used once, and for a large group they are big, so holding them until the next write wastes memory. After run_write returns I keep its result, then call Close and clear the command text with SetCommandText({}), then return the result. That way the result is unchanged while the memory is freed. I free it right here because only this call site knows the statement is throwaway.

group_template opens fdq_sts. If that fails, it reports the error and returns a binding whose has_rows is check_t::failed, but it never sets action_failed. So an action containing this call goes on as if the lookup succeeded. I set action_failed when in_action() is true, to match what a failed check does. I also return failed at once when the action has already failed, so no further queries run.

Tests should cover three things. An action with a failing lookup ends up failed. A later group_template call in that same action returns failed without running a query. Outside an action, the behaviour stays the same.